The change journal writer accepts entries in any order, even though roll-back and recovery depend on a fixed order. A table's original records should come only after that table's image. Nothing should be journalled once the Committed entry is written. Roll-back steps should be marked done newest first, and only steps that were actually journalled should be marked. A change that has started rolling back must not be committed. Today a change-set bug that breaks this order writes a journal that replays wrongly, and nothing reports it. Checked builds should stop at the first entry out of order, and release builds should behave as they do now.

At present each Append method of ChangeJournalWriter builds a Body of its kind, relativises any path, and hands the bytes to Append. Only AppendDone has a guard, and it returns true when the file is not open. AppendCommitted is a single expression that forwards to Append with sync set. The writer keeps the folder, an entry count, the file, the end offset and a stamp. It keeps nothing about what has already been journalled, so it cannot tell when a caller breaks the order. The order is a property of the change set's own logic, not of user input, so a violation is a programming error rather than something to report through the error string.

For that reason I'll use YJ_INVARIANT from the text invariant header, as the table code does around header slots, instead of returning false with a message. A false return would look like an I/O failure, and callers would probably treat it as one. The invariant makes a checked build abort at the exact entry that is wrong. To support the checks I'll add three members to the header: a std::set of table ids whose image has been journalled, the last ordinal marked done (0 meaning none), and a committed flag. The header also needs an include of <set>. A comment there should state the three ordering rules so the members read as a contract.

AppendTable records its id before it does anything that can fail. AppendOriginals then requires the id to be present. Every append of content (table, originals, created, renamed, discard) requires that the writer is not yet committed. AppendCommitted requires that it has not already committed and that no done mark exists. It sets m_committed from Append's result, so a failed write leaves the writer uncommitted and the flag reflects the Committed entry actually being written.

AppendDone needs care. Its early return when the file is not open has to stay ahead of the new checks, because a change that journalled nothing still calls it. After that, the ordinal must lie between 1 and LastOrdinal(), and it must be below the previous done mark unless there is none yet. I'll set m_lastDone before the write, so the ordering check holds even if the write fails. AppendTable inserting its id before Relative can fail is harmless: if it fails, the change is aborting anyway. I still need to check that the change set's real roll-back path marks steps strictly descending and never marks the same ordinal twice, since the check is a strict less-than.

The test belongs with the change-set tests and is a death test that is skipped under NDEBUG. It should cover two cases, each on a fresh writer: originals for an id that was never journalled as a table must die with "a table's original records follow its image", and a created entry after AppendCommitted must die with "nothing is journalled after the commit point". The threadsafe death-test style is the sensible choice because the writer touches the filesystem. Both cases run against a scratch folder.